Enemies are created by passing a bare integer kind plus a device and route-load pointer separately from the spawn record, so tests repeat magic numbers like 8 or 12 and build Frelle with long positional constructor calls. Enemy kinds should be named, and one spawn description should carry everything an enemy needs.

Right now the test fixture's Spawn takes an int kind and calls field::CreateEnemy with the kind, &device, &field.Routes() and a brace-initialised spawn record. The factory switches on integers 1–13 and forwards to Make or MakeSplitting templates that unpack the record into long constructor argument lists. Tests keep local constants such as kEvilEye = 8, and the Frelle tests call Enemy_Frelle's constructor directly with nine positional arguments. Because CreateEnemy and the enemy constructors are moving to an EnemyKind enum plus an EnemySpawn that holds the device and walk-load pointers, this fixture has to follow.

I'll make Spawn take EnemyKind. I'll also split out an At helper that builds the EnemySpawn from route, position, health, level and big flag, so tests that construct Enemy_Frelle directly can reuse the same record and don't pass positional pointers. Reward stays 5 and splitDepth stays 0, as they are now. Callers in other tests switch from the integer constants to enum names. Tests should pin down that spawned kinds still behave as before, for example Evil Eye armour and Frelle confusion rates.